Today `drives add` always lists a drive as writable, so an image or device cannot be kept from being changed by the recorder. Users want to attach a drive as read-only so that listings and exports still work while every change is refused.

Right now `runDrivesAdd` builds a `diskenum::DriveEntry` from the path plus the vendor and product texts, and the `drives add` command takes only the value options "vendor" and "product", with no bare flags. The enumeration side now has a `readOnly` member on `DriveEntry`, documented as making the drive layer refuse every write, and a "|readonly" attribute in the entry format. So the missing piece here is letting the user set that field. The simplest fit is a bare `--read-only` flag, registered in the command's flag set. It is passed through as the fourth member of the aggregate, taken from `args.has("read-only")`.

The usage line and the help text both need to mention the flag and say what it means. I assume `formatDriveEntry` writes the attribute. That needs checking, along with whether `parseDriveEntry` reads it back. A test should add a drive with and without `--read-only` and confirm the stored entry carries or omits the attribute. It should also confirm that vendor and product still combine with the flag.